Partial redraws currently track only one dirty rectangle per pass. When a frame changes two small areas far apart, such as opposite corners, the single bounding rectangle covers everything between them. Ops that touch neither area still get redrawn, and rasterization is limited to that whole span. I want the dirty region to be a set of rectangles, so only ops that overlap an actual changed area are redrawn and drawing stays inside those areas. Dry-run fingerprinting also repeats work for every op, including font parsing, text measuring and a second pass to decide filtering. That cost should come down.

At present, `skipped_by_filter` compares an op's fingerprint box with a single `filter.dirty` rectangle and skips the op when they do not overlap. `run_drawing_op` builds its `CanvasRaster` from one `run.mode.limit`. So the redraw region is one rectangle from start to finish. Two distant changes force everything inside their joint bounds to redraw. Merging rectangles earlier cannot recover that precision, so the rectangle list has to reach both the skip test and the raster.

The skip test becomes "skipped unless some dirty rectangle overlaps the box", using `std::none_of` over `filter.dirty` with the same strict overlap test as before. Edges that only touch still count as not overlapping, as they do now. Ops whose `box_tag` is 0 are still never skipped. An empty dirty list makes every tagged op skipped, which fits the case where nothing changed. Whoever builds the filter must not hand over an empty list when it means "redraw all". `<algorithm>` probably needs to be included here. `run.mode.limits` replaces `limit`, and `CanvasRaster` has to accept a span of rectangles. For `draw_one_command`, which still takes one `limit`, I wrap it as a span of one instead of adding an overload. That keeps a single constructor and leaves every caller of `draw_one_command` unchanged. The raster's clipping against several rects and the code that builds `SkipFilter` and the mode's limits still need a look.

For fingerprinting, the dry run currently calls `fingerprint_drawing_op` and then `samples_with_filtering` for the same command, each building its own view of the op. For text, that means parsing the CSS font and measuring twice. I fold the filtering decision into the fingerprint result as a `DrawingOpPrint` carrying the fingerprint and a `filtered` flag. The caller then pushes `print.fingerprint` and, when filtered, its box. The separate `HashInput` scratch grows into a `FingerprintScratch` that also caches the last font string and its parsed size. Consecutive text ops with the same font then skip `parse_css_font`. The cache is keyed on the full font string, so any change to the font refreshes it.

With the text path reworked, filtering now also counts as happening when `maxWidth` squeezes the text or when the sprite has to be reduced. Both cases sample the sprite rather than copying it pixel for pixel. Nearby helpers like `picture_key` and `opaque_bounds` also get cheaper, and `opaque_bounds` takes an area to search in.

Tests should cover the following. Two disjoint dirty rectangles with an op lying between them must be skipped. An op overlapping only the second rectangle must be drawn. An op whose box merely touches a dirty edge must be skipped. Pixels outside every limit rectangle must stay untouched. On the fingerprint side, dry-run fingerprints and filtered boxes for ordinary image and text ops should match what the two separate calls produced. A squeezed `maxWidth` text op should now be marked filtered, and two text ops with different fonts in a row should each get their own size.